The Impulse test about ending at the threshold also asserts what happens when setup gets a negative frame count, including the exact values of the next three moves. That behaviour is incidental and not part of the contract. The test should cover only the threshold and the kept source.

EndsAtTheThresholdAndKeepsItsSource first checks that the impulse emits only "f0", reports isFinished and keeps a source value of 0.0013f. It then reuses the same impulse with setup(-3, 1, 0.009f, -0.5f), commented as storing negative frames as 0. It asserts that the impulse is not finished and that three animate() calls log "m-0.5", "m-0.25" and "m-0.375". That second half tests a different thing: how bad input is clamped, and the exact step sequence that follows. It is not about ending at the threshold, and it ties the test to details that should stay free to change. The Animator, sequencer and stack suites are dropping similar edge-case checks, such as negative tween lengths and Animators that were never set up, so this is in line with them.

I could move the clamping check into a test of its own. But keeping it would still freeze the behaviour as a promise, which is what I want to avoid. So I am deleting that block and leaving the threshold assertions exactly as they are. Nothing else in the file depends on it. The following test, about a push that is not a finite number, stands on its own. I am not touching Impulse's handling of negative frames. Whatever it does now stays as it is; it is just no longer asserted.